Several source and test files in the project do not match the project's formatter style. Examples include a test helper's path constant, the shell command line built to run the CLI, and an assertion with its streamed message, all wrapped by hand at odd places. Other files have misaligned comments and misordered includes. The whole tree should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

This test file builds kExample from KORVA_TEST_DATA_DIR's parent with "examples" and "open-pipe-sand-clay". The helper korva() joins a cd into the directory, the quoted KORVA_CLI_PATH, the arguments and the redirections to cli.stdout and cli.stderr into one string for std::system. One test checks batch.out for "failed: job (status 1): " plus a message. All three are wrapped differently from how the formatter would lay them out. Probably the column limit is wider than whoever wrapped them assumed, because the expectation with its streamed batch.out fits on one line. The fix is to let the formatter decide the breaks: the path expression moves to the line after the assignment, the string concatenation breaks after the "' " piece, and the EXPECT_NE joins onto one line.

I am not rewording anything or reordering the concatenation, so the command string the shell receives stays byte for byte the same, as does the path. The same formatting pass also touches other files: a comment alignment in BatchJob, include order and a split early return in output_file.cpp, and wrapped expressions in the record reader, the fault checks and the bad-input catalogue. No test needs to change. The existing FrontEnd and BadInput suites should pass unchanged, which confirms that the change is formatting only.